With a row of the answer column selected and focused, pressing Ctrl+C or choosing Edit > Copy does not copy the selected answer to the clipboard. It should put the answer itself on the clipboard, for example "0.25", so it can be pasted elsewhere.

Right now the action map in NBAppController::setupControllers sends "copy:" straight to textCommand(&QTextEdit::copy), so Edit > Copy always works on the text. The column's keyPressEvent already handles QKeySequence::Copy by calling m_dataSource->requestsCopy(*this). It probably never runs, though, because the menu's Ctrl+C shortcut takes the key before the widget does. That would explain why Ctrl+C copies nothing from the answer.

I need two changes. First, the column overrides event() and accepts ShortcutOverride for the Copy sequence when it has a data source, so the key reaches keyPressEvent. Second, the menu action itself checks whether QApplication::focusWidget() is an NBAnswerColumnView. If it is, it calls a small copy() on the column, which guards on m_dataSource. Otherwise it falls back to text copy. Checking focus in the action keeps the menu path and the key path consistent. The test should select the second answer row of "12*3", "1/4", press Ctrl+C, and expect exactly "0.25" on the clipboard.